When Horaku is started with a timetable file on the command line, or through a file manager's "open with", the window first loads the configured default timetable and only then replaces it with the named file. The named file should be opened directly, without first loading the default one.

Today LancerHoraku builds TFenetre_Principale, whose constructor runs FormCreate. If config_.EdtDefaut exists, FormCreate closes the current timetable and loads the default through ChargerEdt. Only afterwards does LancerHoraku call OuvrirFichier with the absolute path, which closes the default again and reads the named file. That is wasted work. It also opens the window on the wrong timetable for a moment, and it can probably bring up a prompt or error about a file the user never asked for. Because the choice belongs at startup, I'm passing the file into the constructor as an optional last argument with an empty default, so other callers keep working. FormCreate takes the path, skips loading the default when a file is given, and resolves it with QFileInfo::absoluteFilePath before Protege, using inside it the same OpenDialogEdtCanClose and ChargerEdt steps as Open and adding it to the recent list on success.

I still clear a missing EdtDefaut even when a file is named. With that change OuvrirFichier has no callers, so I'm removing it from the header and from principale_ouvrir.cpp. A test should cover two cases. With a valid default and a named file, only the named file ends up loaded and added to the recent list. With no file named, the default is loaded as before.